Today the function that handles a server's acknowledgement both filters the acknowledged ids and runs the marking callback itself, and it returns only a count. Callers never get the ids the server confirmed that this request carried. That makes the filter hard to test or reuse apart from the database update. The filter should return those confirmed ids, in the answer's order, and leave the marking to the caller. The fuzz harness has to follow the new shape.

Today despachaRetorno walks retorno.ids. It skips and logs ids that are not in aEnviados. Past LINHAS_NAO_ENVIADOS of them, it writes one summary line instead. For each accepted id it calls aMarca and counts the true results. The fuzzer therefore has to check ordering from inside the marking lambda, and it also checks that the count does not exceed the number of calls. I am replacing this with idsConfirmados, which keeps the filtering and logging unchanged but returns the accepted ids as a QStringList. This separates deciding what was acknowledged from updating rows. The caller can then mark them however it likes, probably in one place with its own error handling, instead of threading a bool callback through.

In the fuzzer, the marking lambda and the marcados-versus-chamadas check go away, since there is no count any more. It now iterates the returned list directly. Each id must be in enviados, and each must appear in retorno.ids at or after the position of the previous one, so nothing is invented or reordered. The logger stays a no-op. The unit test likewise compares the returned list with {"3","1"} and keeps its log assertions.